The collision data window cannot be translated. Its title, the File menu items, the four tab labels, the file-type filters in the export dialog and the "Time: … s" caption on the before-and-after page are fixed English strings. The same holds for the accessible names that screen readers announce for the table, the graph and the momentum controls. Translators cannot reach any of this text. I want every piece of text this window shows or announces to go through the normal Qt translation system, as the neighbouring pages now do, so that a localized build shows and speaks the window fully in the user's language.

At the moment DataWindow builds all of its visible text from QStringLiteral: the window title, the File menu entries (Copy Graph, Print Graph, Export Data..., Printer Setup, Close) and the four tab captions. nameControls takes accessible names from a table of plain const char* literals and turns them into strings with QString::fromLatin1. It builds the arrow handle and circle names by adding ", tail" and ", head" to the end. showLedger joins "Time: ", a formatted number and " s" by concatenation. exportToFile picks between two hard-coded filter descriptions. None of these strings is ever passed through tr(), so lupdate never extracts them and no translation can replace them at runtime.

The fix inside the constructor, the menu and the tab setup is simple: use tr() in place of QStringLiteral. DataWindow derives from QDialog, so tr() uses its own class context. The arrays in nameControls need more care. I can't call tr() inside a static initializer of const char* values and still keep the pointer-plus-string pairs. I wrap each literal in QT_TR_NOOP instead, so lupdate records it under the DataWindow context, and I call tr(name) at the point where setAccessibleName is used. Two conditions must hold for this: the QT_TR_NOOP and the tr() call must be in the same class context, and the translated text must be looked up at runtime, not stored in translated form. Both hold here. The momentum page uses the same approach for its legend and row labels, so this stays consistent.

String concatenation is the real trap. Adding ", tail" to a translated arrow name, or putting "Time: " and " s" around a number, fixes English word order. Some languages put the unit or the qualifier elsewhere. I change these to tr("%1, tail").arg(arrow), tr("%1, head").arg(arrow) and tr("Time: %1 s").arg(...), which gives translators the whole phrase to reorder. The number stays formatted by num::F with the same width and precision, so the English output does not change. The graph page's "Draw to … s" label goes the same way, while the momentum page's "Time: 0 s" start-up label is wrapped whole in tr(). The ternary that picks the export filter keeps its structure, but each branch becomes a tr() call. The glob patterns inside the parentheses stay in the source text. Translators should leave them alone, though nothing enforces that. A translator comment may be worth adding later.

One thing to watch: "&Data" now appears as a tab both here and in TableWindow. With tr() these are separate contexts and translate independently, which is acceptable. "Resultant" is also translated both here (as an arrow name) and on the momentum page (as a legend entry), in different contexts. That is fine, but translators will see it twice.

Other code still needs checking. Any place that compares a tab's text or a menu action's text against an English literal would break under a translation. I need to grep for text()-based lookups on these actions. The .ts files also need regenerating so the new entries exist. Which MomentumPage and GraphPage strings are wired up should be checked separately, since those pages have their own constructors.

For tests, I would pin down that with no translator installed every string comes out exactly as before. That covers the window title, the tab labels, the accessible names including "Red momentum at the start, tail", and the ledger caption for a known time value. A second test would install a small test translator for the DataWindow context and check that a translated accessible name and the time caption change. The caption test should confirm that %1 is replaced correctly when the translation moves it.